The test helper that turns a token code into text special-cases minus, negate and modulus with three near-identical if blocks. Its comment also hard-codes their numeric values, which can drift from the real constants. The helper should stay compact and easy to extend while the test suite is trimmed.

Today codeText checks kTokMinus, kTokNegate and kTokModulus one after another, returning "-", "neg" and "mod". Only after that does it search reservedWords() for a matching code. The comment above it repeats the numbers 9, 13 and 255. If a constant is ever renumbered, that comment silently turns stale. The three if blocks also invite copy-paste whenever another code without a reserved word turns up. I'll put the three pairs in a small local array of std::pair<std::uint32_t, const char*> and loop over it with a structured binding. That means including <utility>. The comment will then describe the codes by name and drop the numbers.

The order of checks stays the same: the unnamed codes first, then the reserved-word lookup. A minus code therefore still reads as "-" and never collides with a word entry. Behaviour should be identical, so the compiler tests that print codes through this helper need no change. They will keep pinning the "neg" and "mod" output, for example in the "(z)=(c)=-1" case.